Every place that checks or stores the master password has its own copy of the same steps. Each one reads FIELD_1 of row ID=1 in tabsys and compares it with the encoded text, and the password change also writes that field. This is repeated in the password change, the text export and the vault startup check. I want one shared way to check, store and detect the stored password, so that every caller behaves the same way and future changes happen in one place.

Today ChangeMasterPassword calls vault::GetField on FIELD_1/tabsys/ID=1, catches VaultError and reports SaveFailed. It then compares vault::EncodePassword(oldPassword) with the stored value. To save, it calls vault::UpdateField with the newly encoded password. outtext::RunExport repeats the same read and compare. PrepareVault reads the same field and checks it against kInvalidMark to find a missing settings row. Each caller must know the table, column and encoding. I would rather have Settings.h offer PasswordMatches, StorePassword and HasSettingsRow, and have callers use only those. Wrapping the existing GetField and UpdateField calls in a local helper would only move the duplication to another place.

The order of checks has to stay the same. Empty fields still give Incomplete. A VaultError while reading still gives SaveFailed. A wrong old password gives InvalidOld before any mismatch between the two new passwords gives InvalidNew. A failed store gives SaveFailed. I assume PasswordMatches still throws VaultError when the read fails, and I need to confirm that. I also need to check that PasswordMatches returns false when the settings row is missing, rather than matching an empty password. Tests should cover each result, a refused export password, and the startup message for a vault without settings.